Opening an old-style JPEG (OJPEG) TIFF can go wrong because the early decode check on whole strips or tiles reads only their first rows. The OJPEG decoder continues from wherever it stopped, so that partial read disturbs later full decoding. Such files should open and decode correctly.

In DecodeFirstBlocks, for each plane the first strip or tile is probed by decoding into a buffer of probeBytes. A block marked whole[plane] is skipped when probeBytes already reaches want, or when BoundSettles says a size bound settles it. Otherwise only its first rows are decoded. This assumes a partial decode leaves no state behind. Old-style JPEG breaks that assumption: its decoder resumes from the row it stopped at. A later full read of the same block then starts mid-block and gives wrong data or fails.

The simplest fix is to add p->compression == COMPRESSION_OJPEG to the skip condition, so whole OJPEG blocks are never partially probed. Resetting or re-seeking the decoder after the probe would need codec internals I would rather not touch. The cost is that a broken whole OJPEG block is no longer caught this early and only fails at the real decode. Blocks that are not whole are still fully probed as before. A test should open a multi-row OJPEG file and check that the pixels of its first strip match a reference.